On Wayland the program draws its own title rows, and they do not look like the desktop's title bars. The caption uses the application font in bold rather than the desktop's title font. The row looks the same whether or not the window is active, and on dark themes its shading and bottom line barely show. Message boxes on other desktops can also come out narrower than their titles need, so the caption gets cut off. The title rows should match the desktop's, make the active window clear on light and dark themes, and message boxes should be wide enough for their titles.

Today `TitleRow` takes its font from the widget, which in practice is the application font, and paints the caption in a bold copy of it made by `captionFont()`. The fixed height comes from the same font's metrics: the larger of 28 and the font height plus 12. The ground is `palette().window().color().darker(108)`, the bottom line uses `palette().mid()`, and the caption uses `windowText`. Nothing depends on whether the window is active. The event filter repaints only on a title change and follows the window's width on resize.

This has two problems. A desktop draws its title bars in its title font, which can differ from the form font in family and size, so our rows look out of place next to other windows. The colour choices also assume a light theme. `darker(108)` on a nearly black window colour changes almost nothing, and `mid` can sit close to the ground on dark palettes, so the row and its edge disappear. With no active or inactive state, the user also cannot tell which window has focus from the row, which every native title bar shows.

I will take the font from `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, set it to bold, and put that in one free function. The row calls `setFont` with it, so `fontMetrics()`, the painter's metrics and `minimumSizeHint()` all measure the same font, and `captionFont()` can go. The height moves into a second free function, because code outside the row also needs to know how tall a title row is. For colours I will blend the palette's window and window-text colours instead of using `darker()` or a fixed palette role. A small share toward the text colour shades the active row in either direction, whatever the theme. An inactive row stays flat on the plain ground, and its caption is pulled part of the way back toward the ground. The line sits half way between the two colours, which shows on light and dark themes alike. Because the painting now depends on `isActiveWindow()`, the filter must also repaint on `ActivationChange`, or the row would keep its old look after focus moves.

Message boxes on desktops that draw their own bars have the same width problem. The box sizes itself to its text and buttons and knows nothing of the bar. I will add `titleBarWidthFor(caption)`: the title font's advance for the caption plus a generous allowance on each side, probably enough for a desktop's button cluster. The messages code then widens the button row to whichever applies, our row's width or this estimate. It also shows and places the box before `exec()`; that placement helper lives elsewhere and needs its own check.

Since we draw our own rows on Wayland, Qt's own client-side decoration must stay off, or there would be two title bars. `leaveTitleBarsToTheProgram()` sets `QT_WAYLAND_DISABLE_WINDOWDECORATION` to 1 only if the user has not already set it. It only works if it runs before the application object is created, so I still need to check where it is called at startup.

A test should check that the row's font matches the system title font with bold set, and that the height follows that font and never drops below 28. It should check that an active and an inactive row paint different ground colours with both a light and a dark palette, and that an activation change causes a repaint. It should also check that a message box with a long title ends up at least as wide as `titleBarWidthFor` gives, and that the environment variable is left alone when it is already set.